Switching the "differences only" filter in the axis compare view is slow on large parameter lists. Every switch walks and re-evaluates every element row of every parameter, even though most parameters have elements that are all equal, shown and plain, so the switch changes nothing for them. The view should respond quickly when the filter is toggled on big lists. What it shows must stay exactly the same: differing elements still appear and are highlighted, equal elements under a differing parameter are still hidden when the filter asks for it, and edited values are still picked up.

Today updateView loops over the top-level rows and, for each one, calls evaluate on the row and then on every child element row. It collects the elements into the list used by the filtering step that follows and folds their differences into anyDiffers. This is the same amount of work whether or not anything under the parameter could change. Most parameters have equal elements, so this per-element work dominates a filter switch.

Each row already keeps viewMarks (Known, Differs, Highlighted, Hidden, Bold), so I can record on the parameter's row what the last pass found. I'll add an ElementsQuiet bit. It means every element row was Known and was not Differs, Highlighted or Hidden. When a pass finds that to be true, it sets the bit. On the next pass a quiet parameter skips its element loop unless the filter is on and the row itself differs, because that is the one case where equal elements must now be hidden. If the row does not differ, its elements add nothing to anyDiffers. Either the row gets hidden, and elements under a hidden row are not filtered anyway, or it stays shown with elements that are already shown and plain. The other place the code suggests caching is evaluate or the filtering step. But caching per parameter is what avoids visiting children at all.

The risk is a stale bit, so anything that changes an element's marks must take it back. markRow rewrites viewMarks and will clear the parent's bit every time. setMark will clear it only when the marks really change. For that reason I'm making setMark return early on a no-op write, so repeated Bold or similar writes don't keep spoiling the parent's quiet state. markRow on a parameter's own row rebuilds viewMarks keeping only Bold, so it drops that row's own ElementsQuiet as well. That is conservative: the next pass just walks the elements again. For top-level rows parent() is null, so unquietParent does nothing there.

There are some edge cases. A parameter row without marks is never marked quiet, and neither is one with an element lacking marks, because quiet starts from marked != nullptr and requires elementMarks. A parameter with no children does become quiet, which is harmless. When elements are hidden under a differing row with the filter on, they gain Hidden, and that clears the parent's bit. So turning the filter off afterwards walks them again and shows them. I'm also switching the loop to go through invisibleRootItem()->child(i), which is probably cheaper than topLevelItem.

What still needs a look is whether every path that changes an element's value reaches markRow or setMark. If a value can change without touching the marks, a quiet parent would skip the evaluate that notices it. If such a path exists, it must clear the parent's bit too. The work on CellSizeDelegate and compactRow alongside this is part of the same effort to make large lists fast. It needs no change here.

A test should compare visible results against a full evaluation on a list with many equal parameters. It should toggle the filter repeatedly and check nothing changes. Then it should edit one element so it differs and toggle again: the element must show highlighted, and its parameter must stay visible under the filter. It should also cover a parameter whose row differs but whose elements are equal: with the filter on, those elements are hidden, and with it off, they come back. Finally, it should cover marks that are written but unchanged, which must leave a parent quiet.